The dual-row families (SOT23, SOTFL, SOT223) treat every min/max pair in their component tolerances as an ordered range, whether or not anything depends on that order. A row with a swapped pair, such as Emin above Emax, is therefore handled as an ordering problem even when the heel spacing and inner land span are typed, or when only a root-sum-square reads the tolerance. The footprint name and description are handled the same way. The order should matter only where it changes the lands. When lands are drawn wrong, the fault should name the row's columns that the lands, courtyard and silkscreen come from.

Each family's Calc_CompTolerances builds CE, CS and CB (and CB2 for SOT223) from Range(Min, Max).Tolerance() every time. The footprint name and description also pass Range(Emin, Emax) and Range(Dmin, Dmax). I take Range to be the ordered reading, which probably insists that min sits below max. That is right where a bound is read on its own next to its tolerance. The minimum of the outer span is taken for Z, and again for S when the heel spacing is calculated. The maximum of the lead length is taken for S. The minimum of a lead width is taken for its pad width. In each of those cases, swapping the bounds changes the lands. Elsewhere the ordered reading is stricter than it needs to be.

So whether order matters depends on which footprint values the row leaves to be calculated, and I want that decision in one place. I plan to put it in the dual-row base, not in each of the three generators. HeelSpacingCalculated is true when CalculateHeelSpacings is set and GminGiven is not. The outer span uses Range when Zmax is not given or S is calculated. When only G is calculated, with S typed, it uses Unordered, because G's root-sum-square gives the same result in either order. When neither Z nor G is calculated, nothing reads it, so plain Max minus Min is enough. The lead length follows the same pattern keyed on S and G. A lead width uses Range only when CalculateFootprint is set and its pad width is not given. That flag is passed in, so SOT223 can call the same helper with XmaxGiven for B and X2maxGiven for B2.

I could have added these conditions inline in each Calc_CompTolerances. That would copy the same three-way branch into three files, and they would drift apart. The existing HeelSpacingTolerance helper already lives in the base and takes CE, so the new readers fit beside it. CS then takes the already-chosen CE, not a second Range. The name and description only format the spans, so they switch to Unordered.

The drawn-fault columns are a separate need. Each family needs to report which row columns its lands, courtyard and silkscreen come from. I'll add a free DualRowLandColumns that joins names with ", " and drops duplicates while keeping first-seen order. The silkscreen list is the land columns followed by its own columns, because the silkscreen is placed from the lands. Each family keeps its list in a function-local static: SOT23 lists RoundOff, E1max and A among its land columns, while SOTFL puts E1max and A under silkscreen because its G is not trimmed. Each family also declares PairReadings that match the tolerance choices above; for SOTFL this means LPmax is compared. The new code needs <algorithm>, <string>, <string_view>, <vector>, <initializer_list> and LandChecks.h for TLandColumns.

Tests should check each branch with a swapped pair. With Z calculated, a swapped E must still change the lands. With only G calculated, a swapped E or L must give the same lands as the ordered pair. With Z and G both typed, nothing should change. A swapped B should matter only when X is calculated, and the same for B2 against X2. A swapped Emin and Emax should not alter the footprint name. Each family's column strings should also be checked for exact contents and order.